AppendGroupCandidates manages the capacity of result.vGroupCandidates by hand, with its own doubling reserve. This duplicates what the vector's growth already gives. I want this bookkeeping gone, so the function is simpler, while appending over a whole run stays linear rather than quadratic.

Today the function takes a reference vAll to result.vGroupCandidates. It works out how many entries it needs after this gene's candidates. When that exceeds the capacity, it reserves the larger of that count and twice the current capacity. The comment explains why: a reserve of exactly the needed size would move every earlier candidate at each gene. But push_back already grows geometrically, so the hand-rolled doubling only copies the library's amortised behaviour with more code. A plain exact reserve is the trap the comment warns against, so I drop the reserve entirely rather than simplify it.

I keep a short comment saying why there is no reserve, so nobody adds an exact one back later. With vAll gone, I need to check that the rest of the function appends through result.vGroupCandidates and no longer refers to vAll. A test should check that candidates from several genes all end up in result.vGroupCandidates in order, with sorted members.